levelseek's terminal experience and robustness need work. The progress line wraps on narrow terminals and then stops rewriting in place. For long levels it sits at 0 % for ages, because no seed finishes. A second Ctrl-C kills the program, losing what was found and the resume hint. That hint omits --no-header for CSV, and an interrupted run whose --first was already met still reports failure. There is no closing summary. Quoted arguments with control bytes reach the terminal raw, and running out of memory aborts without a French message. Users also want to choose the vector kernel, through LEVELSEEK_KERNEL, to compare or work around one.

Today showProgress builds one fixed line from the seeds examined, the total, a percentage, a rate, the matches and an estimate of the time left. It never looks at the terminal's width, so a narrow window wraps it, and a wrapped line cannot be rewritten in place. For levels long enough that a lane group takes minutes, seedsExamined stays at zero, so the percentage and the time left say nothing. I want progressLine to gather its parts most useful first and drop those that do not fit, using terminalColumns from TIOCGWINSZ (80 when the terminal does not say) minus one column. It also truncates the first part as a last resort. When expectedAsteroids says a seed costs at least a million asteroids, the share comes from asteroidsDrawn times the lanes over the expected asteroids across the range. It is capped at 0.999 and is never below the seed share. duration gives tenths under ten seconds, and found says "aucune graine trouvée" for zero.

On interruption, catchInterruptions sets SA_RESETHAND, so a second signal during the stop kills the process before endInterrupted writes the remaining matches and the resume hint. Since the scan now drops unfinished blocks whole, the stop is short and I can simply keep the handler. The hint has to add --no-header when csv is set, or a resumed run repeats the header. If written has already reached mostMatches, the answer is complete, and the run should exit 0 (or 1 if output was lost) instead of with the signal status.

Confirmation with the library's random() currently happens in writeMatches on the main thread, under one process-wide generator. Moving it into the scanning threads with srandom_r and random_r, each on its own 128-byte state, lets every thread confirm its own matches. SeedMatch then carries LevelFigures rather than LaneFigures, writeMatches only writes, and a refuted seed comes back as ScanStep::wrong with wrongSeed. The matches below that seed are written first, and then the internal error is reported. ScanSetup gains library from libraryAccess(). The lane-kernel test should assert that it is reentrant, and the confirmation test should cover both the lanes' check and the library fallback's check.

Memory: a worker thread that hits bad_alloc reports ScanStep::starved, and main catches std::bad_alloc around seek. Both print "mémoire insuffisante" and return 1, not an English abort.

For kernel choice, I read LEVELSEEK_KERNEL and look the name up with laneKernelNamed. An unknown name, or a known one (generic, avx2, avx512) that this processor lacks, is refused with a message, and the value is shown through shownName so control bytes are escaped. I considered folding the choice into the old scanFor, but splitting it into forcedOrFastest and checkedKernel keeps the library-agreement check applying to whichever kernel is picked, and only when levelLength is positive, as before. refuse gets the same escaping: problem texts mark their quoted arguments with argumentMark, and alternate parts go through shownName. The callers that build those texts need a look to make sure they use the mark. tellLost also gets the "levelseek : " prefix.

At the end, on a terminal, tellSummary says what was found among how many seeds and in how long. examined is clamped to total, because the last block may overshoot. Tests should pin the resume hint with --no-header, the exit 0 for a met --first after an interruption, a rejected LEVELSEEK_KERNEL, and the progress line never exceeding the columns minus one.